The engine's soft clip switch does nothing. `DynamicsEngine::process` accepts `softClipOn`, but the signal passes through untouched, so users who switch the 4x soft clipper on hear no change.

The clipper should work on the processed signal only. The output meter should read the clipped signal. The dry part of the wet/dry mix should skip the clipper and not be delayed by it. Switching the clipper off and on again should start it from silence. The result should still not depend on block size, mono or stereo, or reset. The benchmark should also measure the cost with the clipper on.

In `DynamicsEngine` the soft clip points are comments only. `prepare` has a note to design the oversampler's two stages, and `reset` has a note to clear its state. `process` has an empty branch for `! softClipOn && softClipWasOn` and a note inside the piece loop saying where the clipper belongs. The flag `softClipWasOn` is already tracked. Every engine test calls `process` with `false`, so nothing checks the switch, and the `EngineRun` helper hard-codes `false`.

The engine needs to own a `SoftClipOversampler`. In `prepare` I design both stages: the base rate to 2x stage with `(0.05, -90, 0.06, -75)`, and the looser 2x to 4x stage with `(0.1, -80, 0.12, -65)`. `reset` calls `softClip.reset()`, and so does the branch that runs once after the switch goes off. That way a later switch-on starts from silence rather than from stale filter state. Inside the piece loop, after `sampleLoop` and before the output meter, I wrap `ch0 + start` and `ch1 + start` in a referring `juce::AudioBuffer` of `numChannels` channels and `length` samples. This allocates nothing on the audio thread. I then pass it to `softClip.process`.

Running the clipper per piece keeps long blocks identical to a single pass, since the clipper carries its state across calls. Putting it before the meter means the meter reports what leaves the processed path. Applying it only to the processed channels keeps the dry half of the mix free of the clipper's delay of about 4.4 samples. I choose not to compensate that lag on the dry side, and the header says so. Passing `numChannels` keeps a mono view from touching a second channel.

The existing invariance tests need a clip dimension:
- a mono block matching channel zero of a twin stereo block;
- a one-channel view of two-channel storage writing only the first channel;
- blocks longer than the prepared size being cut into pieces of 64;
- reset matching a fresh engine;
- block sizes of 100 and 1200 giving the same output as blocks of 1.

For this, `EngineRun` gets a `softClip` member that is forwarded to `process`.

New tests pin down the behaviour:
- **Switch pattern.** Several on/off patterns run on quiet noise through the transparent settings, where the band gain is exactly 1. The output must equal the dry band sum, clipped by a reference clipper that is rebuilt fresh at each switch-on. Fully wet, the expected value is computed as `(clipped - dry) + dry`.
- **Half-wet sine.** A half-wet 100 Hz sine at look-ahead 0 and 2 ms. The processed half must have the small-signal gain 2.45550752 / 2.44506645 and lag about 4.43 samples relative to the undelayed dry half, measured from complex amplitudes over whole periods.
- **Meter versus dry mix.** A sine at three times full scale with ratio 1, no makeup and wet 0. The output must be identical with the clipper on or off. The output peak must be above 2.9 without the clipper and between 0.9 and 1.1 with it.

Outside the engine, the header comment needs to describe the clipper's place in the path and its delay. The benchmark gains a `softClip` argument covering normal mode, linked and unlinked, with and without look-ahead, with a goal of at least 250x real time when linked. The oversampler's own tests should check its vectorised blocks against a plain per-channel reference for uneven block lengths.